The word-list dump shows a word's bound object only when that object is an entity. Words bound to other kinds of knowledge objects print as unbound, so the dump hides real bindings. It should report every binding the stream actually carries, so dumps can be compared and debugged reliably.

Right now each word line writes its object field from a dynamic_cast of getKnowledgeObject() to const Entity*. Any binding that is not an Entity becomes null and looks the same as no binding at all. I want the field to follow what is stored in the stream: a word keeps its binding when the stream carries the object it is bound to. So I pass the KnowledgeObject to note() directly. I also treat it as unbound when m_numbers.ref() returns "#0" for it, which I take to mean the object has no number in this stream. I use that existing numbering rather than a type check because it says what the stream holds, whatever the object's type.

note() probably needs to accept a const KnowledgeObject* and not only an Entity pointer, so I need to look at its signature. A test should check three cases: a word bound to a numbered non-Entity object shows that object; a word bound to an object numbered "#0" shows as unbound; a word with no binding is unchanged.